When a computer has not answered a Ready remote node for longer than the silence limit less one status period, it gives up the link at once, even if the node has kept talking and can still take what this computer sent. It should stop taking or answering anything from such a node. It should give the link up only once the node has also been silent that long, or silent past the limit. That way neither side drops a link the other can still act on.

Right now give_up_silent_link drops a node when gridnode_is_unresponsive holds, or as soon as gridnode_may_be_given_up holds. That second check asks only whether a remote, Ready node's answered_timeout has expired. So a link is given up whenever this computer is late answering, even when the node is still talking and its own countdown for us has not run out. The node could then still carry out what we sent over a link we have already dropped. I am splitting this in two. gridnode_is_unanswered keeps the old answered_timeout test, and network_read_frame uses it to refuse frames the way it refuses quiet nodes. gridnode_is_lost is true when the node is unresponsive, or when it is unanswered and silence_timeout's timer has passed given_up_limit(). By then the node has not answered us since the same moment, so it takes nothing more of ours.

I am not simply dropping the answered check, because things that waited for a held computer must still not be carried out after the peer has declared it lost. The log reason keeps its two messages. The refusal message and the refusals_quiet comment change to match. The held-computer test gets a case where the peer answered partway through the hold. That case should pin down refusal without a disconnect, and then a disconnect once the peer has been silent that long or past the limit. The exact boundary, 25 s versus 25 s and one tick, also needs a case.